The start-at-login entry needs some way to tell the program that the session started it, not the user. Right now any option other than the help and version ones is rejected as a usage error, so the entry cannot pass such a marker. The program should accept an `--autostart` option that keeps it running normally, records that it was launched at login, and is listed in the help text.

`CommandLine::parse` walks the arguments. It sets printVersion for `--version` or `-V`. Anything else it does not recognise becomes usageError, with "unknown option '…'" for dash-prefixed arguments. So the login entry has no way to pass `--autostart` today. I'm adding a `launchedAtLogin` boolean to `CommandLine`, defaulting to false, and an `--autostart` branch that sets it and leaves the action at run. A new Action value would be the wrong fit, because the program should still run normally. This is a modifier, not a different mode.

The help text lists the options in aligned columns. Adding a longer name means widening the padding on the existing lines so that everything lines up. The tests should check three things. An empty argument list leaves the flag false. `--autostart` gives run with the flag true. The help contains the new line. How the app reacts to the flag, and whether the login entry actually passes it, probably needs a look elsewhere.